Scrollback that keeps taking a lot of output pays a page fault for every 4 KiB of text as each fresh text block fills. A store that has shown it is busy, with its blocks grown to full size, should place its text on huge pages instead, so a fault covers 2 MiB. Stores that only ever hold a little text should keep their small heap blocks. Where huge pages are not available, everything must still work from the heap. Clearing the store must drop back to the quiet state.

Today `text_run_store::open_block` sizes a block from `next_block_size_`, caps growth at `largest_segment_block_size` (256 KiB) when the store is bounded by `limit_` and at `largest_block_size` (1 MiB) otherwise, and gets a fresh block from `new_text_block` when no spare fits. It then counts the requested `size` into `reserved_` and puts `limit_at_` `jump_room` bytes before `b + size`. `new_run` works out the same `largest` inline. Every block is plain heap memory, so a busy store's text is faulted in one small page at a time.

My plan is to route fresh blocks through a `text_block_carver` member and a small `new_block` helper. Once the store is carving, or a request reaches `mapped_text_block_size`, the block is cut from a huge-page region. If that fails, it comes from `new_text_block`, and the carver is told about it through `block_taken`, probably so it can decide when to start. I keep carved blocks at 256 KiB, bounded or not: eight fill a region, and cutting the last one asks for the next region a block's worth of text ahead. One cap for both cases is simpler than switching between 256 KiB and 1 MiB depending on `limit_`. A `largest_block()` helper replaces both inline computations so `open_block` and `new_run` stay in agreement. Because `next_block_size_` may already have doubled past the carved cap, `open_block` has to clamp it to `largest` before use rather than trust it as is.

A carved block may not be exactly the size I asked for, so `reserved_` and `limit_at_` should use `b->size`, not the requested size. A run too large for the cap still goes through the `need > size` rounding to 4 KiB. Whether the carver can serve such a request or returns null needs a look, but the heap fallback covers it either way. Spare blocks are still tried first with `take_spare`, and the store fills carved blocks and heap blocks alike. I still need to check that `free_blocks`, `free_segment` and whatever frees the spare list return carved blocks to their region and not to the heap.

`clear` must also call `carver_.close()`, so a cleared store starts small again and stops holding regions. `xirr_text_store` gets the same pattern in its `new_block` and `reset`, with `reserved_` counted from `b->size` there too. The header gains the carver member and the two private declarations.

Tests should pin down several things. A store that never reaches the mapped size never carves. After the threshold, even the small first blocks of a new segment come from regions and no block exceeds 256 KiB. `reserved_` equals the sum of the actual block sizes. `limit_at_` never runs past a block's real end. With huge-page mapping failing, everything falls back to the heap with the same contents. After `clear`, the store behaves like a fresh one.